Today a staged import can only be committed, and the caller learns what it changed only afterwards. The caller should be able to ask, before committing, which keys the import would add, change or drop in the set, together with the old values. The preview should also end the staging.

ImportStaging holds a connection's staged entries until kImportCommit applies them in one transaction. The dispatcher drops the staging after a commit. No other way out exists except the commit. To let the caller preview, I'll give ImportStaging a const Preview that takes the set's current effective values, in the export's section and key order, and returns change records. These are kAdded or kChanged with the new value, or kDeleted when a replacing import omits a key. defaultValue carries the old value. I'm reusing the kAdded/kChanged/kDeleted records that the changes listing already uses, so the client can turn both into LxCfgChange through one shared helper.

There are edge cases. A key staged more than once must resolve to its last value, as the commit does. A staged value equal to the current one yields nothing. Deletions only apply when replace_ is set. The output should be sorted by section and key. The dispatcher has to treat kImportPreview like a commit: it needs the connection and it drops the staging. Tests should pin the last-entry-wins rule, the replace deletions, the empty result for unchanged values, and that the staging is gone after a preview.